In the order panel, two dishes whose names differ only at the end look the same. The menu cards already keep the end of a long name in view, but cart lines and ticket lines just cut the name with an ellipsis at the end. So "Grilled lamb shoulder" and "Grilled lamb shoulder no. 2" become the same truncated text in the narrower panel, and staff cannot tell which line is which. Cart and ticket lines should keep a name's distinguishing end visible, as the cards do. Screen readers should still read such a name as one ordinary phrase.

The menu card draws its name through `dish_name`, which sits in an anonymous namespace. When `kept_end_at` finds a short enough end, it splits the name into two pieces: the lead, which ellipsizes, and the kept end, which does not shrink. `render_cart_line` and `render_ticket_line` don't use it. They use a plain `truncate()` div, so whatever they cut is the tail, and the tail is exactly what tells the two dishes apart. The order panel is narrower than a card, so this bites there first.

I'll move the splitting logic into a shared `name_keeping_end` and declare it in the header next to the other helpers shared by the three screens. It won't carry `font_weight`, line height or `flex_shrink_0`, because each caller styles it differently. The card applies its own styling and the two order lines add `font_weight(600)`. I'm reusing the card logic rather than inventing a second cut rule so the menu and the order panel behave the same. For the ticket line, the formatted "{qty} × name" string goes through the same function, so the end kept there belongs to the whole formatted text.

Splitting into two text pieces has side effects. The second piece starts with its own space. `WindowAccessibility::add_text` currently inserts a space between every pair of texts, so a split name would read with two spaces. It should add the space only when neither side already has one, and texts that are genuinely separate, like a name and a price, should still get one. An accessibility test should cover both of those cases. Test helpers have the same problem: `texts_inside` would now return two entries for one name. It should join a piece that begins with a space onto the previous text when both sit at the same y. Existing assertions on cart and ticket texts probably depend on that joining.

In the screen test, I'll make the `shown_name` lambda take an element id and the expected name, so it can look inside `item-…` and `line-…` alike. I'll fill `cart.lines` from the dishes with `OrderLine::from_dish` and assert that the shown text differs on both the cards and the cart lines. Clearing `modifier_group_ids` probably keeps the add buttons and lines simple. I'll also add a shorter pair, "Baked ribeye" and "Baked ribeye no. 2", which may only need cutting in the narrower panel.